When a Watchdog is deleted in its own thread while a registered thread's kick timer is firing in that other thread, the kick connection is left to be cleaned up by the watchdog's destruction. If a kick signal is being queued at that exact moment, the slot object leaks, and the sanitized build's leak check reports it at exit. Deleting a watchdog whose kicks are still firing should leak nothing.

Today ~Watchdog walks kickTimers and only calls WatchdogTimer::release on each handle. The timers live in their own threads and are only asked to go, so a timer can still be emitting its kick while the watchdog is destroyed. The connection from the timer to the watchdog is then torn down by the receiver's destruction. That path frees the slot of a connection whose signal is being queued concurrently, and it does so without the reference that the queuing holds, so the slot object leaks. An explicit disconnect, by contrast, leaves the slot's lifetime to the sender side, where the queuing reference is honoured. So in the destructor I lock each handle's mutex and, if handle->timer is still set, disconnect it from this before releasing the handle. The mutex keeps the timer pointer from vanishing under me, and the null check covers timers already gone.

The test has to create the race repeatedly. One running thread does the kicking, registered with a zero period so kicks fire without pause. A second running thread owns the watchdog and deletes it via a helper object's blocking invocation. I repeat this for a few hundred rounds with a short sleep between registering and deleting. The test asserts no crash, and the sanitizer's leak report pins down the leak itself.